Reading a file with many small audio and video tags costs one block per tag: each tag's payload, however short, is read into a block of its own. For streams made mostly of tiny tags this means a lot of small allocations and a lot of per-tag memory. Small payloads should instead take up little room while still behaving like ordinary payload packages that can be duplicated and split. A tag that is cached and taken again should go on serving the next reads without new allocations. The readout and its checks must stay as they are.

Today `CFlvReader::GetNextTag` handles every payload the same way. It decodes the 11 header bytes, calls `PrepareBody` for a block of the tag's own sized to the data size plus the 4 trailer bytes, fills it from the buffered window or the file, and lets `FinishBody` check the previous-tag size. When a read tag is released, `OnReferenceDestroy` keeps its package only if `CanReuseData(0)` holds, meaning one unshared block that can take the next tag's bytes. So a 20-byte audio tag still costs a whole block. The header is decoded in the source file through `BigEndian24`, and `CreateForReading` zeroes the fields of a cached tag before handing it out.

My plan is to have the reader copy payloads of at most `kSharedPayloadMax` (512) bytes, when they are already in the buffered window, one after another into a 16 KB block that it keeps. Each tag then holds a window on its own slice through `CDataPackage::ShareWindow`. The previous-tag size has to be checked in the window before the copy, because `FinishBody` is not called on this path. When the block is full, `SharedRoom` drops it if tags still hold it and allocates a fresh one. If nothing holds it any more, it is filled again from its start. Larger payloads, and any payload not in the window, keep the `PrepareBody` path, because a slice keeps its whole block alive. `Close` must release the shared block.

On the tag side I am adding `SharePayload`. A cached tag should keep a duplicated one-block package over a blob (`KeepsPackage`) and just point it at the new slice. `ShareWindow` adds no reference for the same blob and moves the reference when the blob changes. A tag with no package gets one from `NewSharedPackage`. `OnReferenceDestroy` switches to `KeepsPackage`. I still need to check whether packages made by `PrepareBody` pass that test, or whether they are now dropped on release. I am moving `DecodeHeader` inline and dropping the zeroing in `CreateForReading`, since `DecodeHeader` sets every field and a refused tag is released unseen. The file-local helper named `SharePayload` becomes `WindowOnPayload` so it no longer shares a name with the member. One cost I have to document is that a cached tag can keep a read block alive until it is used again.

A test should pin down that a window in the middle of a blob duplicates and splits as itself, not as the blob's first bytes. It should also check that the window has no free space, so a write gives partial data. Finally it should cover the reference counts: no new reference when the window moves within the same blob, a moved reference across blobs, and a release when the package goes away.